The code's layout is inconsistent with the project's formatting style. Trailing comments sit one space after code instead of two, and short empty bodies and some wrapped calls do not match. The goal is uniform formatting so diffs stay clean and reviews focus on substance.

In this header, the trailing comments on the Outcome::error member and on m_outcome are separated from the code by a single space. The related XML parser header and element source use the same single-space style, including the closing namespace comments. The formatter configuration the project wants puts two spaces before a trailing comment. The element source also has an empty constructor body split over two lines and calls wrapped at a narrower column than the current limit, which suggests the column limit and brace rules changed too. I am applying the formatter rather than editing by hand so every file ends up consistent.

The change is whitespace only. No declaration order moves, which matters here because m_outcome is guarded by m_outcomeLock and the last member is deliberately destroyed first. No test is needed beyond a normal build, and the formatter's check mode should report nothing left to change.